The X11 backend test only checks that a probe window shows up with the right server geometry and that a synthetic click reaches its window procedure. Nothing checks that what the window paints actually appears on the X server's screen, or that it appears in the right place. A surface that is never presented, or that is presented shifted by some offset, would still pass. The test should prove that the window's own painting shows up on screen, aligned with the window's top-left corner and covering the client area out to its far corner.

Right now RecordingProc records hit-test, mouse and key messages into gSeen and answers WM_NCHITTEST. It does nothing for WM_PAINT, so whatever the backend does with the window's surface is never looked at. The main test confirms through ServerBounds that the X window sits at 120,90 with size 200 by 150, then moves on to input. Geometry being right says nothing about pixels. A present path that never runs, or one that copies at a wrong origin, would go unnoticed.

I'll have the probe procedure handle WM_PAINT itself. It will fill the client rect with a distinctive blue and then put a small white square in the top-left corner, using BeginPaint, FillSolidRect and EndPaint, and return 0. That needs the graphics header for FillSolidRect. A single solid colour would show that something was presented but not where. The corner marker pins the alignment: if the surface is offset even slightly, the white square moves, or blue appears where white should be. I could read pixels back through the backend's own surface, but that would only test the backend against itself. Reading the root window from the outside connection with XGetImage checks what the server really composited, so I'll add a small ScreenColour helper for that. It pulls a 1x1 ZPixmap and unpacks the pixel as 8-bit RGB. That assumes a 24-bit TrueColor root, which is probably what the test server runs, but it is worth confirming. It also needs Xutil.h for XGetPixel and XDestroyImage.

Presentation is asynchronous, so I'll first Pump until the pixel at 200,150, well inside the window, turns blue. That avoids flaky reads taken before the first paint. Then I'll check both edges of the marker. 120,90 and 129,99 must be white, which is the first and last pixel of the 10x10 square. 130,100 must be blue, just past it. 319,239, the window's last pixel at 120+200-1 and 90+150-1, must also be blue, which catches a surface that is too small or clipped. Since the window has no decoration, screen coordinates map directly onto client coordinates.

The test name changes to say the window is also drawn. The click and key part of the test stays as it is. Handling WM_PAINT inside the shared RecordingProc affects every test that uses the probe. Returning early for WM_PAINT is harmless, because WM_PAINT is not one of the recorded messages.